The shaper's curve table is shared between threads in an unsafe way. The editor (dragging a point) and the host (loading a chunk, automating parameter 0) can both rebuild the table while the audio thread reads it mid-block. The result can be glitches from a half-written table, or from two rebuilds interleaving. Saving a chunk can also catch the point list half-edited, and parameter values are written on host threads and read on the editor's without any synchronisation. Rebuilds from any thread should be consistent, never block audio, and always end up reflecting the newest points.

Right now `rebuildShapeTable` writes straight into `shapeTable` and `shapeSlope`, the two arrays the constructor allocates. `run` passes those same pointers into `Settings` and reads them for the whole block. Nothing orders the two sides. The audio thread can see new values beside stale slopes, or a table only partly filled by `curve.fillTable`. If the editor and the host rebuild at the same moment, their writes interleave, and the table can match neither curve.

The audio side must never wait, so a mutex around the table is out: `run` cannot block on it, and `try_lock` would just skip updates. Allocating a fresh table on every rebuild and swapping a pointer raises the question of which thread frees the old one. I'd rather keep preallocated tables in a `ShapeTables` holder. A writer fills `spare()`, calls `publish()`, and `run` takes `current()` once at the start of each block. `getShapeTable` reads `latest()`, the table published most recently. Whether `spare()` can ever hand out the table the audio thread is still reading is the holder's job, and I still need to check that against its design.

That covers writer versus reader, but not writer versus writer, since two writers would still share one spare. I won't make the second caller wait either. Instead, `rebuildShapeTable` sets `shapeTableWanted` and tries to claim `shapeTableBuilding`. If someone else already holds it, the call just returns, and the builder loops while `wanted` is set, building once more from the newest points. `wanted` is cleared before building and checked again after `building` is released. That way, a request arriving during a build, or just after `wanted` was cleared, is picked up either by the current builder's next pass or by the caller itself. The one cost is that a caller may return before its points appear in a table. The header comment should say so: another thread builds once more for this call.

Parameter values get the same treatment in miniature. `paramValues` is written from host threads in `setParameter` and read by the editor through `getParameter`. As `std::atomic<float>` with relaxed ordering, each value is read whole, and nothing else depends on its ordering. `getChunk` reads `getCount` and then `getPoints` as two separate steps, so the editor can change the points in between. It should take a single `curve.shape()` copy and use both its count and its points. This means `ShaperCurve` needs a snapshot call that is consistent with the editor's edits, which I have to add or confirm there. The header needs `<atomic>`, the two flags, and `shapeTableSize` taken from `ShapeTable::size`. The constructor then no longer allocates anything, so I need to check that the first published table is valid before any rebuild runs.

Edge cases: a chunk loaded while the editor drags, which are two concurrent rebuilds. A rebuild arriving just as the builder clears `shapeTableBuilding`. And a `run` that starts before any rebuild has ever happened.

Tests should pin the following down. Several threads hammer `rebuildShapeTable` while a reader repeatedly checks that every table it takes has slopes equal to the neighbouring differences, with the last slope zero. After all callers return, `getShapeTable` must match the final curve. A `getChunk` taken while points change must come back with a count that matches its points. Parameter round trips through `setParameter` and `getParameter` must stay unchanged.